Each dialog class (FindDeviceDlg, HistoryDlg, CheckNetworkDlg, CommissionDlg, and the main CNETVELLDlg) carries its own near-identical static dialog procedure. That procedure stores the object pointer on WM_INITDIALOG and forwards messages to handle(). Consolidate this so every dialog shares one implementation, removing the copy-paste and the risk of the copies drifting apart.

Today every dialog class declares a static dialogProc. On WM_INITDIALOG it stores lParam in DWLP_USER and sets window_ on the object. It then reads the pointer back and calls handle(), or returns FALSE if the pointer is null. The only real difference is in CNETVELLDlg, which sets m_hWnd and m_ports.window instead of window_. I'll move this logic into a single function template, dialogProcedure<Dialog>, in a shared header. Each class gets a small attach(HWND) hook that does its own per-window setup, and the run/show/DoModal call sites pass dialogProcedure<ThisDialog>.

A template fits better than a base class. CNETVELLDlg already derives from AssignDialog, and a template adds no vtable. Because handle() and attach() stay private, each class declares the template a friend. For FindDeviceDlg, attach only sets window_. Tests should check two things. First, window_ is set before handle() sees WM_INITDIALOG. Second, messages that arrive before WM_INITDIALOG still return FALSE.